The line-matching patterns used to read map listings each have their own interface. A general "any name" matcher comes from a factory on the base pattern, symbol matchers write one captured value, and readers hand out their regex by value. Callers have to treat each kind differently. All pattern kinds should match through one common interface that fills line groups, so new kinds can be added without touching every caller.

Right now `read_map_listing` gets its catch-all matcher from `line_pattern::free_names()`, which returns a plain `line_pattern` by value. The `__stack_begin` and `__stack_end` `symbol_pattern`s match into a single `std::string_view`. Elsewhere, `map_checks::other_types_taking` calls `match` on `reader->line_regex()` as an object. I want each pattern kind to be its own type behind a common base whose `match` takes a line and `line_groups`. A factory that returns the base by value can't carry derived behaviour without slicing. So the free-name matcher becomes a directly constructed `free_names_pattern`, and readers hand back a pointer, which means `line_regex()->match` in the checks code. Any other callers of `line_regex()` probably need the same edit, and that still needs a look.

In the stack-symbol branch only the boolean result is used, so switching the output to a `line_groups` loses nothing. I'm also moving the read loop to `c_map_file::kMaxReadLineLength`, so the per-read limit has its own name. Tests should check that the stack begin and end line numbers are still recorded, that malformed stack lines are still flagged, and that `other_types_taking` still lists the same keywords.